Display identities show garbage when a source reports absurd numbers. If the system profiler output carries a field such as a name, ID, vendor or serial as a huge number like 1e308, it comes out as exponent text instead of being treated as missing. A resolution like "1920 x 1080 @ 1e308Hz" or "@ -60.00Hz" yields a nonsense refresh rate, and an infinite or enormous mode rate gets formatted as Hz text. Values no display could have should count as absent, while the largest credible ones (a 1000 Hz rate, a 15-digit serial) stay.

Today `textValue` accepts any JSON string, and for a number it prints an integer only when the value is finite, whole and under 1e15 in size. Everything else falls through to `QString::number(d)`, so 1e308 or -1e300 become exponent text that then serves as a name, vendor ID or serial. I want a number of 1e15 or more in size to be absent. Writing the check as `!(std::fabs(d) < 1e15)` also rejects NaN, which makes the separate `isfinite` test unnecessary. Whole numbers below that bound still print as integers, so 999999999999999 survives, and fractional ones keep their decimal text.

The rate piece of `_spdisplays_resolution` is currently normalised ("Hz" becomes " Hz" and ".00 Hz" is dropped) and then stored with no check, so "1e308Hz" or "-60.00Hz" end up as refresh rates. I am moving this into a helper that does the same normalisation, strips a trailing " Hz", and parses what is left. If it is a number outside 0 to the maximum refresh rate, the helper gives nothing. If it is not a number at all, the text is kept as it is, because the profiler may print forms I can't predict and dropping them would lose information. The resolution part before the "@" is unaffected, so "1920 x 1080" still comes through.

`refreshRateText` only requires `rate > 1.0`, so an infinite or 1e308 mode rate from the display service gets rounded and formatted. It needs the same upper bound, which the machine-description reader should also use for mode rates so the two agree. Tests should check that 1000 gives "1000 Hz" while 1000.5, 1e19, 1e308, infinity and NaN give nothing. They should cover profiler entries with absurd numeric fields that fall back to the default name and absent IDs, alongside the largest credible values that are kept. They should also confirm that a simulated mode rate of 1e308 leaves the resolution in place but gives no refresh text.